The test suites each carry their own temporary-directory helper, and the copies disagree: different name prefixes, a hard-coded /tmp in one, and different handling when creation or cleanup fails. I want a single shared helper that every test uses, so they behave consistently.

There are at least three hand-rolled TempDir types in the test code, and they really do differ. The updater one builds its template from fs::temp_directory_path(), throws if mkdtemp fails, canonicalises the path, forbids copying and removes the directory with an error_code. The HTTP/TLS helper is a struct with a public path member: on failure it silently leaves the path empty, and it skips cleanup when the path is empty. The shell app test uses a fixed "/tmp/talvo-app-XXXXXX" template, falls back to an empty path, and calls fs::remove_all without an error_code, so a failure in the destructor could throw.

I'll move them all to one shared TempDir in talvo::test, declared in a support header that each file includes, and delete the local copies. Since one class has to serve every caller, I'm taking the accessor shape, path(). That means the TLS and sign-in tests change from dir.path to dir.path() wherever they pass it to make_self_signed_cert or TlsServer, or build subpaths like www from it. The shell test pulls in talvo::test::TempDir with a using-declaration. The failure behaviour of the shared class still needs checking against callers that relied on an empty path, such as the cert helper. Tests should confirm that the directory exists, is writable, and is gone after destruction.